Per-plugin latency and failure gauges keep exposing series for plugin scripts that have been pushed out of the plugin stats table. Their stale values stay in the scrape forever. Once a plugin is no longer tracked, its series should disappear from the metrics output. If the plugin reappears, its series should come back with fresh values.

Today a labelled Gauge caches a prometheus::Gauge* for each combination of label values, keyed by the values joined and each ended by a NUL. The header comment relies on the fact that a family never drops members, so the cached pointers never dangle. The plugin exporter only calls Set for the names currently in the stats maps and never removes anything. Evicted scripts therefore linger in the exposition. I want a vector removal with a predicate over the label values, so callers decide what goes. It has to drop the family member and the cache entry together. Once members can be removed, the invariant breaks, so Set must call family_->Add, set the value and cache the pointer all under members_mu_. Otherwise a concurrent removal could free the member in between. Because the predicate runs under that lock, it must not touch the gauge.

When splitting a key back into values, I give the last value the rest of the key, up to but excluding its final terminator. That way a NUL inside the last value does not shift the fields. The plugin loop should call the new removal after each refresh, dropping labels that lack the "plugin=" prefix or whose name is missing from the figures. A test should check four things: the predicate sees every member's values exactly, including one with an embedded NUL; removed members leave Collect; a re-set member shows its latest value; and removing everything empties the output.